The edge-region builder currently joins two triangles into one region only when they share an edge through the same two vertex objects. Unwelded meshes and T-junctions break this. Triangles that meet along the same stretch of space through distinct but coincident vertices, or where a vertex lies partway along a neighbour's edge, end up in separate regions even though they touch. Callers need a way to ask for regions that also pair such edges by place. The join callback should still decide whether each pair connects. The default behaviour must stay as it is.

Today Regions unions triangles only through shared vertex objects. For each triangle edge, it scans the shorter of the two ends' triangle lists for later triangles that also have the other end as a corner. A triangle at or above joinedBelow must also pass join before it is merged. Coincident but distinct vertices are never found this way, and neither are edges split by a vertex of a neighbour. Other parts of this work already pair edges by place with CPlaceSeams, through SPlaceEdge and Cancel, for example when deciding whether a group is closed. Reusing that is better than writing a second geometric matcher here.

I'll add a byPlace parameter that defaults to false, so existing callers are unchanged. When it is set, I track per triangle a 3-bit mask of the edges that some other triangle shares by vertex objects. The mask is filled inside the existing loop. When the scan finds partner j for edge k of triangle i, I set bit k on i. I also set the matching bit on j by finding j's directed edge (a,b) or (b,a). I mark the edge shared before the join test, not only when join succeeds. The mask means "paired by vertex", which is not the same as "merged". Only edges with no vertex partner at all should go on to the place matcher.

Next I collect the loose edges, skipping degenerate ones where a == b. Each becomes an SPlaceEdge with its owner set to the triangle index, and the remaining fields set to 0 and 1 as the seam code seems to expect for a unit-weight edge; that still needs a check. If any loose edges exist, I run ForEachOverlap. Two triangles may overlap along more than one edge, so a set of (low, high) owner pairs makes sure each pair is asked only once. Overlaps where both edges belong to one triangle are ignored. The joinedBelow rule keeps its meaning: join is asked only when the higher index is at or above joinedBelow. Join receives self as the lower triangle and the later triangle's own endpoints for the edge, as the header comment will say. After that the two triangles are unioned.

Edge cases to watch. A triangle whose edge is shared by vertex objects must not also be paired by place along that same edge. A T-junction must pair the long edge with both short edges. Opposite-direction and same-direction overlaps both count as touching here; unlike GroupIsClosed, this code does not cancel by balance. The header needs the new parameter and a comment. Callers that want place pairing have to pass true, and which ones should needs a look.

Tests should build two triangles with duplicated coincident vertices and check that they form one region only with byPlace. A T-junction case should do the same. A join that returns false must keep the triangles apart. Join must be called once per pair, with the later triangle's edge ends. Welded meshes must give identical results with and without the flag.